The settings types still carry an old "T" prefix on their names. Examples are the site administrator's custom group (TShareCustomGroup), the status entry and icon types, the group selection result, the filter state and the board list alias. The wanted outcome is plain, descriptive names throughout, with no change in behaviour, so that the code reads consistently and new code stops copying the old convention.

The header that declares ParmRec defines TStatusEntry, TStatusIcon and TShareCustomGroup. It includes store/TFilterState.h for the Filter member and ends with the TParmArray alias. The group filter code declares TGroupSelection, and GroupItems and SelectGroups take QList<TShareCustomGroup>. The tests build these values directly, including the GroupChoice tests in this file. I am renaming to StatusEntry, StatusIcon, SiteCustomGroup, GroupSelection, FilterState and ParmRecList. I chose SiteCustomGroup over ShareCustomGroup because the comment calls it "a group declared by the site administrator". That name also avoids clashing with the ShareCustomGroup prefix constant used in the group filter code.

This is a pure rename. Field names, defaulted operator==, brace initialisation and the ShareCustomGroups member and shareGroups parameter names all stay. Every user has to follow: the filter header (probably renamed to FilterState.h), the site-parsing tests, and the window code that probably uses these types, which still needs a look. The existing tests are the check. They should compile unchanged apart from the type names and keep passing, for example the kind ordering in GroupItems and the comma joining in SelectGroups.